The cheat-view tests read heavier than the behaviour they check. A file-header comment repeats the test names, the helpers sit in their own anonymous-namespace block, and there are extra locals, braces and blank lines. One comment says the computer draws twice, but the test only requires at least one drawn tile. The sibling test files are getting the same trim, so these tests should match that compact style. They must still check the same things: the computer's tiles, drawn ones included, show face up for a second and then turn back, only the pictures change, and the player's own tiles keep their faces.

The file has two tests. `ShowsTheComputersTilesForASecondDrawnOnesIncluded` sets up an opening with [0|0], so the computer has to draw before it can answer. It presses the cheat button and samples the state 500 ticks after the press and again after the click. It then checks that every slot in `List1` is face up during the look and face down afterwards, and that `samePlaces` holds in both samples. `TurnsExactlyTheListedTiles` plants a three-item `List1`, calls `setShowcomppic(1)` and then `(0)`, and checks which slots face up or down. Both tests are sound. The problem is only how they are written.

Most of the bulk does not carry meaning. The header comment restates the test names. The helpers have their own anonymous namespace that closes before the tests. `samePlaces` wraps a single nested loop in braces. The second test keeps a `GameState &s` alias and a `listed` local that is used once. The comment in the first test claims two draws, but the assertion is only `cextra >= 1`. I will reword it so that it claims no more than the test enforces: no blank in the computer's hand or on top of the stock.

I will wrap the whole file, helpers and tests alike, in one anonymous namespace that closes just before `pipstone::test`. GoogleTest registers tests declared in an anonymous namespace without trouble. The sibling files are dropping the early `} // namespace` in the same way, so the layout stays uniform. I could have kept the helper block separate and only trimmed comments. That would leave this file out of step with its neighbours for no gain.

Two rewrites need checking for equivalence. First, the expected face-up set was `listed || slot >= 22`, where `listed` covers 15, 3 and 21. Writing it as `slot == 15 || slot == 3 || slot >= 21` gives the same truth value for every slot from 1 to `kSlots`, because 21 falls into the `>= 21` branch. Second, in the loop over `List1` I will call `readInt(item)` inline instead of through a `slot` local. The failure message will then stream `item`, the raw text such as "03", rather than the parsed number. That still identifies the tile. The `ASSERT_EQ` on `List1.size()` against `7u + before.cextra - 1` stays exactly as it is.

The time step after the drag is the one place that touches the harness API. I will call `h.advance(8000)` rather than reaching into `h.platform`, as the end-of-hand helper now does with `h.advance(150)`. I still need to confirm that `GameHarness` has that member and that it advances the same clock that `h.platform.tickCount()` and `lookAt` read. If it adds more than `platform.advance`, for example running timers differently, the drawn-tile setup could change. The rest of the first test keeps using `h.platform` for `tickCount` and `lookAt`.

The tests should still pin down the same contract as before. Every tile listed in `List1`, including ones the computer drew, shows face up mid-view and face down after. Positions, enablement, visibility, tags, `pno`, `cno`, `pull` and `List1` are identical across the view. Only the listed slots and the player's slots from 22 up face up in the manual toggle. Slot 22 keeps its face once the view is turned off. If either test starts failing after the tidy-up, that points to a mistake in the rewrite, not a change in game behaviour.